Two statements in this file are wrapped the wrong way for the project's formatting rules. The early return in Barycenter is split across two lines, and the box-centre construction in PrincipalAxes packs two coordinates onto its first line. Both should match what the formatter produces, so that formatting checks pass and later diffs are not cluttered by formatting noise.

This is a formatting-only fix, and behaviour must not change. In Barycenter, the guard that returns nullptr when either GetBarycenter or GetMatrix fails puts the return on its own line. It probably fits within the configured column limit on one line, and the formatter would join it, so I put the condition and the return nullptr on a single line. In PrincipalAxes, the boxCentre constructor has its x and y midpoint expressions on the first line and z on the second, which is uneven. Since the arguments do not all fit together, the formatter wants one argument per line, aligned under the opening parenthesis. I give x, y and z each their own line.

I am not touching the logic. The short-circuit order of the two ZarFailed calls stays the same, the 0.5f midpoints stay the same, and ioState.centring * boxCentre is still passed to GeosigPrincipleAxisRender. Other files may need the same reformatting, which is probably worth checking by running the formatter across the tree. No new test is needed. Existing tests for these reports should still pass unchanged, and a formatter check should report this file as clean.